The engine now owns a network manager, but the engine tests say nothing about it. On a first run the engine should write a network section to its config file, with localhost emulation turned on by default, and a test should fail if that section goes missing.

These tests also still wire up keyboard input by hand and must remember to undo it at the end. They should use the shared test platform helper that the graphics tests are moving to. Their includes also need to follow the string-formatting header to its new home under base.

The first-run test checks the config file the engine writes. It checks that the file starts with the engine's own section, with debugLevel, debugCode, defaultLanguage, bTickWhilePaused and bEnableDelayedLoad, followed by the [ZibGraphics] header. The constructor now builds a ZibNetwork after graphics starts and before language starts, and shutdown step 2 now deletes it. So a fresh config should also contain a [ZibNetwork] section. I expect its bEmulateLocalhost entry to be written as Yes. Nothing in the test covers this yet.

I don't want to extend the prefix string to reach that section. The graphics section comes first, and its keys belong to the graphics module, so the prefix would then depend on graphics contents. A separate find is better. It looks for "\r\n[ZibNetwork]\r\nbEmulateLocalhost=Yes\r\n", which pins three things: the header starts on its own line, the key comes right after it, and the value is Yes. The shutdown numbering stays the same, but step 2 now carries real work. The existing check on the "Zib::Zib(): " log lines stays as it is. I'll look at whether the numbered-step assertions further down still hold once the network is deleted at step 2.

The F9 screenshot test calls setKeyboardStateSource with a lambda that marks every key in a local held vector as 0x80. It then reassigns that vector between frames and clears the source with an empty function at the end. That reset is easy to forget. It is also skipped if anything between the two calls leaves the test early, and a stale source would then leak into later tests. A scoped test platform object fixes this: holdKeys sets the held set, and the destructor restores the real sources. The graphics scene test is moving the same way. It uses platform.setGraphics and platform.setWindow, and no longer resets the window backend in TearDown. Using one helper in both places keeps the override style the same. The screenshot test keeps its checks: F9 held across two frames gives one .bmp, a release, then F9 plus right shift gives one .tga.

Format.h has moved out of engine into base, just as StringUtils.h has. The include must follow it, or the test won't compile. The sort order moves it above the engine headers.

The system-information test loops by value over a braced list of std::string temporaries. Each line is copied, and the std::string wrappers around the plain literals are only there so the list has a single element type. A named vector of expected lines, iterated by const reference, reads better. It lets "Memory information:" and "Process tree:" be plain literals, and gives one expected line per row. The assertions do not change: every expected line must appear among the dumpSystemInfo lines, and no line may mention "Platform ID:".

This file also needs the new support header for the test platform. Other tests that still call setKeyboardStateSource or the old backend setters directly probably need the same switch, and I'll search for them.